Almost every event handler on the toolbar form, and on the main form too, repeats the same error-trapping wrapper: a try block around the body and a catch-all that reports the error under the form's and procedure's names. The copies are long, easy to get subtly wrong (a misspelled procedure name, a forgotten cleanup step), and they bury short handlers such as the Back or Stop buttons. I want the trapping written once and shared by every handler, with each handler keeping exactly the behaviour and error message it has today.

Today each handler in this form wraps its body in try and catch(...), and in the catch calls MErrs::ReportError with kObjectName, the handler's name as a QStringLiteral, and platform::Err().Number. Form_Load, cmdBack_Click, cmdForward_Click, cmdStop_Click, cmdRefresh_Click, cmdHome_Click, cmdSearch_Click and the two lblCaption mouse handlers all follow this shape. One-line handlers take seven lines, and the procedure name is typed twice (in the function signature and in the string), which is where copy-paste mistakes creep in. The main form has the same pattern, and at least one handler there, WebBrowser1_SignInRequested, also has to do something in the catch before reporting: it refuses the request.

I want one helper in MErrs, Trapped, that takes the object name, the procedure name, the body as a std::function<void()>, and an optional undo callback. It runs the body inside try, and on any exception runs undo if it is set, then calls ReportError with the same arguments the handlers use now, including reading platform::Err().Number while still inside the catch, as the existing code does. It declares nothing about rethrowing; it just returns, which matches the handlers swallowing the error. The header needs <functional>, and the comment should say that undo runs before the report and that Trapped then returns.

I considered a macro, which would keep the body inline without a lambda, but a macro hides control flow and makes it harder to attach the undo step cleanly. A template taking any callable would avoid std::function's allocation, but these are UI event handlers, not hot paths, and a plain function with a defaulted undo parameter keeps the declaration simple and the definition out of the header. Putting undo as a separate argument rather than asking callers to write their own try block keeps every handler on the same path, so the SignInRequested case does not stay as a special copy.

In this file the bodies become lambdas capturing by reference. That is fine because Trapped calls them synchronously before returning, so nothing outlives the handler's locals. The lblCaption handlers capture their by-value parameters and call the ChromeForm base implementation explicitly qualified, which still works inside a lambda defined in a member function because this is captured. None of the bodies here contain a return, so moving them into a lambda changes no control flow. On the main form, WebBrowser1_StatusTextChange has an early return; inside the lambda it returns from the lambda rather than the handler, which is equivalent only because nothing follows the call — worth checking wherever I convert a handler that has code after the trapped part.

The toolbar form only needs the handlers rewritten; the object name constant and the procedure strings stay exactly as before so the reported messages do not change. Handlers I leave alone, such as Form_Unload, Form_KeyDown and cmdGo_Click, still need a look to see whether they trap errors in the old style and should move over too. The main form gets the same conversion, with the sign-in handler passing Request->Refuse() as undo.

A test should pin down that a body that does not throw produces no report and no undo call; that a body that throws produces exactly one report carrying the given object and procedure names; that undo runs once, before the report, when given; that an empty undo is simply skipped; and that Trapped returns normally rather than letting the exception escape.